When a saved device settings file gets damaged between runs, restoring from it can leave the device half set up. This happens when the file is truncated by a full disk or an interrupted copy, or is edited by hand. Today such a file is read as far as it goes and whatever survives is applied. A damaged file should instead be refused entirely: nothing is sent to the device, nothing is marked captured, the file is left untouched, and the log says why.

Right now ReadInfoFile reads the text with ReadSettingsFileText and hands it on. ReadInstrumentFile then gathers flags from ReadTableSettings, ReadCompoundSettings and ReadRecordLists and stores them in settingsFlags_ and savedFlags_ without comparing them to anything. So a file that stops partway still counts as a good restore of whatever parts remain. I see two ways a file can be damaged. First, it can stop inside a line. Every line we write ends in a line end, so if the text is non-empty and its last byte is not '\n', it was cut, and I can reject it in ReadInfoFile before parsing. Second, it can stop cleanly at a line end, which that check misses. For that case the file's own "saved=" record says what was captured. When saved is present, every bit in wanted should appear in the flags we actually read. If some are missing, I log both values in hex and return kNotRecognised. I prefer this to checking each section on its own because it reuses the flags we already collect.

The test captures a real instrument and then rewrites its file three ways: cut inside the final line, cut right after the line that holds the flags, and cut inside the header. For each it checks that DPRestoreInfo returns -30, nothing goes out on the wire, Captured() is false, the expected message is logged, and the file is unchanged.